Forms in the Win32 layer ignore the system-wide notices that the OS sends to every top-level window. When the user logs off or shuts down, the program is never told, so it cannot save anything before the process may be ended without its normal closing path. When the computer wakes from sleep, nothing is passed on either. When the main window moves to a monitor with different scaling, the window, its controls and their fonts keep the old size. The application should expose an end-of-session and a resume notification, and it should lay itself out again for the new DPI.

At present FormPeer works out its outer size once, in the constructor. It scales ClientWidth and ClientHeight by scaleForDpi and runs AdjustWindowRectEx with the style, the extended style and whether a menu exists. Nothing repeats that later. The message handler deals with our private kReportBounds, the dialog-manager questions and a few others. Everything else goes to ContainerPeer, so WM_QUERYENDSESSION, WM_ENDSESSION, WM_DPICHANGED and WM_POWERBROADCAST get default handling, and the application never hears of any of them.

For session end and resume, the system sends the news to every top-level window, so each form receives it. I only forward it when isMainForm(), so the application fires OnEndSession or OnResume once and not once per open form. WM_QUERYENDSESSION returns TRUE, because we don't veto. WM_ENDSESSION acts only when wParam is nonzero, meaning the session really ends. WM_POWERBROADCAST reacts to PBT_APMRESUMEAUTOMATIC and returns TRUE. TApplication gains systemEndSession and systemResume to fire the events. The test driver interface gets endSession and wake methods. The Win32 driver sends the query and then the end message, and the headless driver calls the application directly, so one test can pin down that each event fires exactly once in both backends. The probe tool gets a "send" command so a real window can be poked from outside.

The DPI change takes more work. WM_DPICHANGED carries the new DPI in HIWORD(wParam) and a suggested rectangle in lParam. Again only the main form acts. Its rescale sets the layout DPI, asks the application to rescale everything it owns, then takes the suggested rectangle with SetWindowPos and calls reportBounds so the model hears about the new bounds. I don't want each peer listening to WM_DPICHANGED on its own. Controls never receive it, and a form that isn't on the new monitor would still need relayout because scaleForDpi reads the shared layout DPI. So the fan-out goes through the component tree: TComponent::rescale raises a new Property::Scale and then recurses into the components it owns.

Each peer decides what Scale means for it. ControlPeer reapplies Bounds, Appearance, Picture and Panels, since those are the things sized from the design. FormPeer handles Scale by recomputing its outer size from the client size as designed and resizing in place with SWP_NOMOVE, then reapplying Appearance to pick up the font. To avoid duplicating the constructor's arithmetic I pull it into an outerSize helper. The constructor can't read the style from the window because no window exists yet, but Scale reads the live GWL_STYLE and GWL_EXSTYLE, which stay correct if applyWindow has changed them since.

Fonts need fixing too. createFont starts from the system's message font, which is sized for the system DPI, so I scale lfHeight with MulDiv from systemDpi to layoutDpi. Otherwise the reapplied Appearance would rebuild the same font at the old size.

One edge case is ordering. The main form's own Scale resize happens inside application().rescale(). SetWindowPos then replaces that size with the system's suggested rectangle, which is what Windows expects and keeps the cursor-drag behaviour consistent. A test should check that after a DPI change the client area matches the design size scaled to the new DPI, and that fonts grew with it.